Two reliability tests check the code against expectations computed with the code's own formulas. The residual-statistics test rebuilds v, residual SD, MDB, w and the unit variance in a loop, and the external-reliability test recomputes the per-unknown effects. A wrong formula would then pass. These tests should instead compare against fixed figures worked out by hand, with the working written beside them. The data should also actually reach the cases the tests claim to cover: a negative 1/p − q, a genuine tie on the largest |w|, and an observation number that differs from its entry index.

The residual-statistics test fills an AdjustmentWork with four rows, a Qxx and a dx, and calls ComputeResidualStatistics with 3.418. Its loop then evaluates, for each row, l − a·dx, the quadratic form a Qxx aᵀ, sqrt(|1/p − q|), Delta0/p/SD and v/SD, and compares the code's output with those values. It checks the unit variance the same way, against a sum of p v² taken from wk.v itself. That is the implementation written a second time. If the formula for q or the MDB were wrong, both sides would agree. The external-reliability test has the same problem: it loops over entries, forms |p MDB (Qxx aᵀ)| and takes maxima, which repeats the selection logic it should be checking.

The old data also fails to exercise what the test says it does. Rows 2 and 3 are both (0.6, 0.8) with l = 10 each, and the comment says they are equal. Worked out, their w values both come to about 5.28, so largestPos = 2 shows the first of equal maxima winning only for two identical rows. And 1/p exceeds q in every row, so the fabs in the SD is never reached. I'll choose data that makes each claim true and easy to check by hand.

With Qxx = [0.21 −0.1; −0.1 0.36], dx = (0.1, −0.2) and Delta0 = 4, row 0 is (1, 0), p = 4, l = 0.5. That gives v = 0.4, q = 0.21, 1/p − q = 0.04, SD 0.2, MDB 5, w 2. Row 1 is (0, 1), p = 3.125, l = −0.5. That gives v = −0.3 and q = 0.36, above 1/p = 0.32, so the SD must take the magnitude: still 0.2, MDB 6.4, w −1.5. Rows 2 and 3 are (0.6, 0.8) and its negative, with l = ±0.9 and p = 4. For both, q = 0.0756 + 0.2304 − 0.096 = 0.21 and v = ±1, so w = ±5. That is a real tie on |w|, and the first row must win. The sum of p v² is 0.64 + 0.28125 + 4 + 4 = 8.92125, and over n − u = 2 the unit variance is 4.460625. I'll write this table as a comment, put the expected values in a small struct array, and keep the check that n = 2 gives 100000.

For external reliability, the list is {0, 1, 2}, so reliability_observation cannot show whether the code reports the entry index or the observation number from wk.list. I'll change the list to {1, 2, 0}. By hand, with Qxx rows (0.4, 0.1) and (0.1, 0.3), the entries give e = (4, 1), (3.2, 3) and (0.4, 1.2), using p·MDB of 10, 10 and 4. Those p·MDB values come from the MDBs that ComputeQualityFigures produces for this setup; I still need to confirm them when I write the comment. The largest easting is 4 and the largest northing is 3, from entry 1, which is observation 2. So ext_reliability is sqrt(16 + 9) = 5 and reliability_observation is 2.

I'm keeping the tolerances the old asserts used for v and SD. The w tolerance loosens to 1e-9, because the chosen decimals such as 0.21 and 0.36 are not exact in binary. The later part of the reliability test, where there is no effect on the northing, stays as it is.

The tests should pin down fixed numbers rather than formulas: the magnitude taken when 1/p is below q, first-wins on a genuine tie, largestW equal to 5, the exact unit variance, and the observation number rather than the index in the reliability result.